When a full download fails partway, the station keeps whatever the earlier steps already wrote. The master tables such as products can be new while the orders are missing or old. That leaves the station in a mixed state that matches no single moment on the server.

A failed download should leave the local data exactly as it was before the click, master tables included. A failure in the station's own database, such as a clash of order ids with an order of another day, should also be reported as a local database error, naming the database's message. Today that failure is easy to mistake for a server or network problem.

Today the full download runs its steps one after another and each step's writes stay when it finishes. The existing failing-step case in `FullDownloadFlowEndings` shows this. After the server's `sys_khxianl` is renamed away, the product table already holds the two downloaded rows, while `sys_jhdh` still holds only its one old row. The user gets the generic exception dialog, but the master tables have moved on without the orders. A local failure has the same effect. If the station already has an order of another day under id 8 and the server's order for the chosen day also has id 8, inserting it fails on the unique key of `sys_jhdh.id`. By then the products may already have been replaced.

I want the whole download to act as one unit against the local database: either every step lands or none does. This probably means one local transaction around all the steps that is rolled back on any error, rather than the per-step commits the flow now uses. A local SQL error should also be caught apart from server errors. The dialog then reads "同步过程出现异常，请与系统开发商联系!\n本机数据库出错: " followed by the database's own text. The busy window must still close, and no order reload may happen.

The tests should pin this down. The existing failing-step case now expects the product names to still be "旧品" and `sys_jhdh` to still have one row. A new case inserts a clashing order with id 8 dated 2024-03-20 and picks 2024-03-09. It expects two dialogs, the second starting with that prefix and ending with "UNIQUE constraint failed: sys_jhdh.id". It also expects the products untouched, two rows in `sys_jhdh`, zero reloads and no busy window. Afterwards it removes row 8 so the later cases start clean.